Several part searches walk a sorted value list outward from an ideal value, nearest error first, and each carries its own copy of that walk. The copies have to stay in step on ties, list ends, stopping rules and running out of work budget, and any fix must be made several times. I want the four-part, equal-value and tank designers to share one walk. The ranked results and budget behaviour must stay exactly as they are. While this code is open, the result vectors should reserve their size and the ordering comparisons should be tidied.

Right now `designFourParts` and `bestPairs` each hold the same walk, and the tank designer has two more copies of it, one for capacitors and one nested inside it for resistors. Each copy does the same steps. It finds the `lower_bound` of the ideal value, keeps `below` and `above` indices, and works out the signed error on each side. It takes the smaller absolute error, and on a tie it takes the lower side because of the `<=`. When one index reaches an end of the list, it takes the other side. It stops when the caller's test fails or when `work.spend()` runs out. The copies differ only in how they compute the error and what they do with each item.

I'll put that loop in one shared helper in the header, next to a small `position` helper that wraps the `lower_bound`. The helper takes an error functor and a visit callback that returns false to stop. I prefer this to a class holding the two indices because the callers never need to step by hand. Every caller either pushes into `best` or breaks out. The helper does the `--below`/`above++` step before calling visit, while the old code worked out the index first and then offered. The item and error passed to visit are the same in both, so the order of candidates stays the same. The tie still goes to the lower side.

In `designFourParts` the early returns `return describeAll(search, best.list())` go away. The budget check moves into the conditions of the `b` and `x` loops, and `work.spend(bits)` folds into the `continue` together with the `qReachable` prune. I pull that prune out into a `promising` lambda so the loop body stays short. This only matches the old behaviour if `Work::spend` keeps returning true once the budget is gone. Then every inner loop exits at once, and the outer `a` loop only spins through its remaining indices. I probably have this right, but I need to check it in `values/budget.h`. I also need to check that the code after the loops still returns `describeAll` of the list. The `better` comparator doesn't use any search state, so I'll make it static and drop the lambda's capture.

`bestPairs` used to call `admits` before `offer`. Now it just returns `best.offer({u, v, e})`. That is only correct if `offer` returns whether the hit got into the list. I have to confirm that in `detail::timing::Best` before I rely on it.

The spaceship comparisons in `FourPartSearch::better`, `betterEqual`, the tank comparator and `Errors::operator<=>` change to `std::is_neq` and `std::is_lt`. With a `partial_ordering`, an unordered result such as a NaN counts as neq, so it returns `std::is_lt`, which is false for it, just as `c != 0` and `c < 0` did before. Nothing changes there. The `reserve` calls only help when the sizes are known: `f0s.size() * qs.size()`, `every.size()` and `pairs.size()`.

Tests should pin down that the ranked designs are identical to before. That means checking them against `designSectionBruteForce` and the other brute-force paths for sections, pairs and tanks. Several edge cases need cases of their own. If the ideal lies above every value, `start == n` and only the downward side is walked. If it lies below every value, only the upward side is walked. A one-item list needs a case, and so does an exact tie between the two neighbours, which must pick the lower index. A small work budget should still return the partial best list and must not crash or overrun.